Today, when the native host's answer to the browser extension is larger than the 1 MiB the browser accepts, the browser drops the host, and the extension sees it vanish with no explanation. The cases are a long folder or tag list, or a saved bookmark whose echo is too big. Every answer should fit the limit instead. An oversized list should come back as a readable error. A bookmark that was actually stored should still be confirmed, so the extension does not retry the save and store it twice.

Right now write_message serialises the response with response_to_json and hands it straight to write_frame, whatever its size. kMaxMessageBytes only describes the request limit, but the browser enforces the same 1 MiB on what we send back. I'll make the size check a separate function that returns the body, so tests can call it without a pipe, and have write_message use it.

A body at exactly kMaxMessageBytes passes unchanged, and one byte over does not. If the response is a success carrying a bookmark, I send a plain success with the same message and no echo. The store already holds the bookmark, so reporting failure would trigger a retry and a duplicate. Anything else becomes an error. For folders, tags or spaces the error text names the count and byte size; otherwise it gives a generic too-large message. I also log a warning.

Tests should pin the exact-limit and one-over bounds, the bookmark fallback and the folder-list message. An end-to-end host test should check the real frame length for large folder and tag lists.